The ToolPath tests spend three separate cases on one property: a program path, a symlink to the program, and a bare program name looked up through PATH should all resolve to the share/tvnn directory beside the program's bin. Each case builds its own install tree and repeats the same expected string. These should become a single test that states the property once and checks all three ways of naming the program. Coverage must stay the same.

Right now three ToolPath fixtures each call MakeProgram and then assert that NlsInitToolPath returns the install root plus "/share/tvnn". One passes the direct path tool_/inst/bin/prog. One creates a symlink under tool_/links and passes that. One temporarily sets PATH to "/nonexistent:" followed by tool_/inst/bin and passes the bare name "prog". They test one rule, that a program belongs to the tree of its real file, approached from three angles. I want one test named after that rule. It builds the tree once, keeps the expected value as MakeProgram() + "/share/tvnn", and compares all three results against it. A short comment on the symlink check says why it should still resolve to the inst tree. I could have shared only the expected string through a helper, but that still leaves three fixtures rebuilding the same tree for one rule.

Merging them introduces ordering effects. The symlink and the links directory now exist while the PATH lookup runs. That should not matter, because PATH points only at /nonexistent and inst/bin, but I should keep the PATH check last. PATH is restored right after the call and before the assertion, so a failed expectation cannot leave the environment changed. The tradeoff is that a failure now reports under one test name instead of telling me which form broke. The expectation failure message still shows which comparison failed. No production code changes.